The advanced recurrence options dialog reads and writes the shared global AdvOptions and reports confirmation through an Accepted flag stored inside the rule. The dialog should edit whichever rule its caller hands it and report confirmation the usual Qt way. That would decouple it from global state and keep the rule data clean.

FrmAdvOpt today reaches straight into the global AdvOptions. Form_Load clears AdvOptions.Accepted, readControls sets r.Accepted = true on the copy, and cmdSave_Click assigns the copy back before accept(). So "was it confirmed" lives inside the rule data. The dialog also can't edit any rule other than the global one. I'll have the constructor take an AdvancedOptions reference, keep it as m_options, and use it wherever AdvOptions was read. Confirmation then comes from exec()'s QDialog::Accepted result, so the Accepted field can go.

A failed or refused save must still leave the caller's rule untouched. Saving only assigns m_options after the step check passes, so that holds. The reference must outlive the dialog, which is the caller's responsibility. Callers that check Accepted need to switch to the exec() result; RMain's call site still needs a look. Tests should construct FrmAdvOpt with AdvOptions, drop acc from ruleText, and assert dlg->result() == QDialog::Accepted.